The vehicle CSV output currently fills in axle counts, spacings, wheelbases and weights even when the site's sensor configuration could not have measured them. Readers then take meaningless values as real. Those columns should be left empty unless the sensors measure them. In miles mode, speeds should also be written accurately, to one decimal, and not cut to whole mph.

Right now make_vehicle_csv builds the table from run_settings alone, so the only thing that decides which columns get written is carried_fields, meaning what the record holds. That is wrong for loop-only sites, which have no axle sensors, and for sites without weighing sensors: their records can still carry axle or weight fields, but those hold nothing measured. The data file header has the sensor configuration. So I'll pass the k479_defn into make_vehicle_csv and store a measured-fields mask on vehicle_csv, derived from config_type(header). print_vehicle_csv then ANDs that mask with carried_fields. I compute the mask once per table and not once per row.

Both call sites in this file, vbv_header_only and output_vbv_file, need to pass the header they already have. The mask defaults to all bits set, so fields are only removed for config types below 1 or 2. Config 0 drops axles, wheelbase, spacings and both kinds of weight; config 1 drops only the weights. Separately, imperial speed changes from a float-truncated whole number to an exact km/h divided by 1.609344, written to one decimal. Tests should pin down that config 0 leaves those columns empty, that config 1 keeps axle fields but not weights, and a known mph value.